When a recording stops and its sample count never reaches the program, the samples after the last one received have to be tracked as lacking with no known end. Once the meter's card shows where the file really ends, that open-ended stretch should close at that point. Otherwise the gap fetch keeps chasing samples that never existed, and the recording stays incomplete forever.

The recording list keeps one missing-range set per incomplete recording. NotRecordedBelow already drops the indexes below the card file's first sample, then either closes the gap or journals the head and signals. There is nothing for the other end. An open tail, whose range runs up to TIndexRanges::kOpenEnd, can only shrink as samples arrive, so a file that ends early never becomes complete. The fetcher learns the card's end through its new EndsBefore callback, and the session routes that to a new method, NotRecordedFrom. I write that method in the same shape as NotRecordedBelow.

The method looks up the recording and asks CloseOpenEnd to cut the open range off before AEnd. If the set was not open, it does nothing, which keeps a repeated or late call from journaling or emitting anything. If the cut leaves the set empty (the open range started at or after AEnd, with nothing else lacking), pGapClosed finishes it. Otherwise the head is journaled and IncompleteChanged is emitted.

Tests should check four cases:
- an open tail that gets cut to a bounded range,
- an open tail that closes the gap completely,
- a call on a recording with no open end, which must be a no-op,
- a call for an unknown name.